The program has no icon of its own. Its windows show the platform's generic icon in the title bar and the task bar, so it is hard to pick out among other open windows and it looks unfinished. It should have an icon that matches the look the program already has: the banner's two sheets of text on the banner's colours. The icon should stay clear at the usual icon sizes, from small title-bar size up to large task-bar and launcher size. Every window should get it with no extra setup.

This file already paints the strip's art with QPainter in code: the background, the picture buttons with `DrawHover`, and the banner. That keeps everything sharp at any device pixel ratio. No icon is set on the application, so each window falls back to the default. I want the icon in the same style and drawn in the same way, not shipped as a separate image resource. That means a static helper in the anonymous namespace, `DrawProgramIcon(QPainter&, qreal side)`. It fills a rounded square with a teal-to-blue gradient and draws two rounded white sheets on top. The back sheet is tilted and partly transparent. The front sheet carries three text lines, and the last line is shorter.

Every measurement scales with `side`, so one routine works at every size. At the smallest size the text lines would only blur, so I draw them only when `side >= 24`. The pen width is kept at 1 pixel or more with `std::max<qreal>(1, side / 24)`. After the lines I reset the pen to NoPen so the next fills have no outline. Each sheet gets its own save/restore around its translate and rotate.

The public `ProgramIcon()` paints a transparent, antialiased QPixmap at 16, 24, 32, 48, 64, 128 and 256 pixels and adds each one to a QIcon. That way the platform can pick an exact size and does not have to scale. The header needs `<QIcon>` and a comment for the declaration. The application setup should call `QApplication::setWindowIcon` next to the name and font, so every window inherits the icon. Tests should check that the application icon offers an exact 32×32 size. The screenshot test can also save a 64-pixel render so it can be looked at.